When bootstrap resampling is run, the fit CSV only reports each term's least-squares value, shrunken value, standard error and RMSE. It does not report the bootstrap interval for each term at the chosen extent. Users who want those intervals in the units of the data, intercept included, cannot get them from the fit CSV. They should appear there whenever resampling was done.

At present each resample runs the analysis through `worker.analysis.run`. The call writes the coefficient trace, the chosen coefficients at the chosen extent and the chosen MCAL into per-resample slices of `ResampleSlots`. The chosen coefficients are kept in the analysis's internal scaling, so quantiles of them do not line up with the fit table, which is in data units and has an intercept row. The rescaling depends on each resample's own means and standard deviations. For that reason I convert inside the resample, where the resampled state is at hand, and not afterwards from the saved chosen values.

So I need a new `terms` buffer in the slots. It holds P+1 doubles per resample: the intercept first, then the P slopes. I size it with `assign` next to `chosen` and `chosenMcal`, zero-filled, and pass `slots.terms.data() + b * (job.P + 1)` to `run`. Resamples that end before the conversion leave their row at zero. That is probably harmless, because the quantile step reads only the used resamples. The reporting side has to take quantiles over `terms` and give `fitCsv` the lower and upper columns, which appear only when their lengths match the terms. A test should check the new header, that lower < upper, and that the band sits near the shrunken value. It should also check that the columns are absent without `--bootstrap`.